The internal-print job and the calibration jobs each keep their own copy of the same bookkeeping. That covers the printer, document factory, cache and connection references, the Print job list, the job URL, the document-cache session flag and the raised connection time-outs, along with the matching teardown and session-close code. The copies can drift apart, and a fix made in one is easy to miss in the other. All printer-talking jobs should get this handling from one place and behave the same at setup, session open/close and destruction, with the public JobUrl and CallCloseSession behaviour unchanged.

Today CInternalPrintBase declares its own destructor, deleted copy operations, CallCloseSession, JobUrl, and the members m_pDevice, m_pDocumentFactory, m_pDocumentCache, m_pHTTPClient, m_pJobsHelper, m_wstrJobUrl, m_bSessionOpen and m_Timeouts. CCalibrationJobBase carries the same set. Its destructor closes the session, releases the references, restores the time-outs and resets the job helper, and its InitializeJob takes the references, restores time-outs when the client changes, raises them to a floor and rebuilds the CFWJobsHelper. Apart from CallCloseSession being public in print and protected in calibration, the only real difference in this bookkeeping is the floor constant, 20000 ms for print and 10000 ms for calibration.

I plan to move this into a shared CDeviceJobBase in the device-job support header, which both classes already include. It keeps the public JobUrl and CallCloseSession. As protected members it holds CallOpenSession and an AttachJob that takes the floor as a parameter. I will also add a SendJobCommand helper for the POST/PUT of job commands. A free-function helper alone would still leave every class declaring the same eight members and writing the same destructor order, so a base class that owns the lifetime is cleaner. m_Timeouts stays private so derived classes cannot restore it out of order. The header drops its now-unneeded includes of Device.h, FWJobs.h, XmlDocumentFactory.h and <memory>.

The edge cases are AttachJob being called again with a different client, where the old time-outs must be restored before the new client is kept, and a job helper allocation failure, which must still give E_OUTOFMEMORY. Base destruction runs after the derived members are gone. The calibration class's state helper is therefore reset by its own member destructor rather than in the old explicit order, and that needs a look. Initialize in the print .cpp must switch to AttachJob with kConnectionTimeoutFloorMs. Tests should pin down that time-outs are raised and restored once, that the session closes on destruction, and that re-initializing with a new client restores time-outs first.